A transfer that keeps trickling bytes never trips the stall limit, so a crawling media download can hold a job for ever. An HTTP page that sends a byte now and then can also run far past its time-out. Transfers should be ended as timed out when they stay under a minimum rate over a window of running time, or when they run past an overall bound. Time spent paused must not count toward either, so a user's pause is never mistaken for a crawl.

Today PerformTransfer times out a connected transfer only when `now - lastProgress` exceeds `limits.stall`. Any byte at all refreshes `lastProgress`, so ten bytes every tenth of a second keeps the loop alive indefinitely. Nothing bounds the transfer's total length either. I want two more checks in the same polling loop, both reported as CURLE_OPERATION_TIMEDOUT: a rate floor measured over fixed windows once connected, and a total running-time bound that applies when it is non-zero.

The difficult part is pauses. A progress callback can block inside the control's wait, and while it does the loop simply does not iterate, so the loop cannot see that pause itself. Only the RunControl knows how long it was paused. So I give RunControl a running total, accumulated in Pause and Resume, plus the current pause if one is open. PerformTransfer records that total at start, and running time is wall time since start minus the paused time gathered since then. Both the window and the total bound work on running time. The window opens at the first connected iteration, and each time it reaches `rateWindow` it compares the bytes gained against `minimumRate` times the elapsed seconds, then starts again from there. A `minimumRate` of 0 turns the floor off. With no control, paused time is zero.

TransferLimits needs the new fields, and the media settings need a default floor and window passed through. HttpRequest's time-outs probably should map onto the total bound, which still needs a look. Tests should show that a trickle fails quickly with status 200, so the retry policy sees a 2xx cut short. They should also show that a pause longer than the window still completes, and that a crawling page is cut near its time-out.